When the wizard refuses a display, it says so only on standard error. That happens when another account serves the X display, when another account's session is on root's display, or when another account listens on a Wayland socket. Started from a launcher or through sudo, that text is often lost, and the user only sees that no window came up. The refusal should also go into the wizard's log in its work folder under the run's home. That folder must be owned by the user whose home holds it. When nothing is refused and no display opens, no work folder should appear at all.

Today the fixture helper `ExpectShownOnTheRunsOwnXServersAlone` runs the wizard against each X server case through `ShowOnXServerOf`. It checks only what the wizard said on its output: the refusal naming the other account's uid, followed by "The wizard cannot open a display." The Wayland test `AWaylandDisplayOfAnotherAccountIsHungUpOnBeforeAnythingIsSent` likewise checks only for the "another account serves it (uid …)" text in what was said. Nothing pins down that the refusal survives anywhere the user can find it afterwards. The wizard side will start writing it into a log, and these tests have to demand that.

The log lives in the run's home: root's home in root's own run, the user's home otherwise. Its path is `.local/share/VorelSupport/Caddiwex.log` under that home. In each case I derive the home from the run and, before running the wizard, remove the whole `.local` tree. That way a log left by an earlier case, or an earlier refusal line, cannot satisfy the check for the current one. Then I read the log and require the same refusal text the output check already builds.

Ownership matters as much as content. If the wizard runs as root and creates directories in a user's home, the user is left with root-owned folders they cannot clean up. So the rule I want to pin down is this: the work folder is made as the account whose home holds it. That is uid 0 in root's own run and `kUser` in the other runs. The log file itself belongs to whoever the wizard runs as: `kUser` only in the user's own run, root in root's own run and in the run another user started. I only compare uids when both `stat` calls succeed. If the log is missing, the content check has already failed with a clearer message, and a second failure on garbage stat fields would only add noise.

For the Wayland test I do the same cleanup and read the log, but the expectation follows `c.client`. The refusal must be in the log exactly when the client was hung up on. When the run's own user or root listens, no refusal line may appear. The string used against the output ends in a newline. For the log I drop that trailing newline, since the log's line framing probably need not match the output's exactly.

The no-display test covers the quiet path: only X11 and Wayland are tried, none opens, and nothing is refused. There I assert that neither the root home nor the user home has a `.local` at all, so the wizard must not create its work folder eagerly just because it started. This test does no removal beforehand. It probably relies on the fixture giving each test fresh homes, and that still needs a look if the fixture reuses them. The helper also touches the homes before its `GTEST_SKIP` on missing namespaces, which is harmless since it only deletes a scratch tree.

The comments above the helper, the no-display test, the X11 group and the Wayland test need to say that refusals also land in the run's log, and that no work folder is made when nothing is refused. The wizard's own code has to gain the logging, the owner-aware folder creation and the lazy creation of the folder. These tests are what hold it to that.